Scripted test runs can give the main window keyboard focus, but they cannot take it away. That makes alt-tab-style deactivation and reactivation impossible to reproduce without a person at the desktop. Tests need a way to make the window lose focus and then get it back, the way a user switching away would, so that focus-loss handling can be exercised automatically.

Right now the platform layer has `PlatformPushFocusEvent`. It looks up the SDL window ID for an HWND through `PlatformSdlWindowId` and pushes a synthetic SDL window event, so the game sees the desktop handing it the keyboard. There is no opposite case. The script runner can say neither "activate" nor "deactivate". I'll add a twin function that builds the same `SDL_WINDOWEVENT`, sets the sub-event to `SDL_WINDOWEVENT_FOCUS_LOST`, and returns 0 when the window has no SDL ID or `SDL_PushEvent` doesn't return 1. The event then goes through the normal SDL event loop, the same path a real focus change takes, so the game can't tell it apart from one.

Besides that, the declaration goes in the header next to the focus-gain one. The script runner gets "deactivate" and "activate" actions, plus "lose-d3d9" so a device-loss case can be tested alongside. A test should deactivate and then reactivate the main window and check that the game handles losing focus and recovers cleanly. Exactly what recovery looks like still needs checking against the game's focus handling.